The level tool can compile, check, dump, render and solve levels and give their codes, but it has no way to tell whether two levels are really the same puzzle. Levels whose walls mostly coincide play alike even when their starts, ends or other details differ, and today nobody can spot such near-duplicates across a set of files without eyeballing pictures. I want a command that takes two or more level files (or text sources), compares every pair's walls, names the pairs that share too much, lets me set the threshold, and fails when any pair crosses it, so it can run in checks.

Today the tool dispatches on a command word (compile, check, dump, render, solve, code), parses its options through ParseArgs with a per-command list of allowed flags, and loads inputs with LoadAny, which accepts either a level file or a .txt source. The Args struct carries the optional settings. No command looks at more than one level at a time, so nothing can compare levels.

The measure I want is about walls, because that is what makes two levels play alike. I will rely on an ObstacleOverlap function from a game/level/overlap.h header that splits the window into 8-pixel cells and counts the cells both levels cover (Shared) against the cells either covers (Either), with a Fraction and an Above(percent) test. Keeping the arithmetic in the game library rather than in the tool means it can be tested on its own and reused. The tool only loads, loops and reports. That header and its tests still need writing or checking; the tool's behaviour depends on Above meaning strictly more than the percent, which is what the help text will promise.

The command will be "overlap", taking two or more positional inputs; fewer than two is a usage error (exit 2) with a plain message. It accepts one option, --most P, parsed with the existing number helper bounded 0 to 100 and stored in a new MostPercent field, defaulting to 50. I considered a fraction rather than a percent, but an integer fits the existing number parsing and reads naturally in output. All levels load up front; any load failure goes straight to Fail with LoadAny's error, so a bad file never yields a partial report.

Every unordered pair i<j is compared once, which is quadratic but fine for the handful of levels a game ships. For each pair above the threshold I print both names, the rounded percent and the raw Shared and Either counts, since the counts tell a reader whether a high percent rests on a few cells. A closing line states how many of how many pairs crossed the threshold, so a clean run still says something. The exit status is kOk when none cross and kBadInput otherwise; I am folding "walls shared" into the existing status 1 rather than inventing a new code, and the help text's exit-status line must say so.

Edge cases: two levels with no obstacles at all give Either of zero, so Fraction and Above must not divide by zero; the overlap code should treat that as zero shared. --most 100 can never fire under a strict comparison, and --most 0 fires for any shared cell. Passing the same file twice should report full overlap, which is a handy sanity check. The pair counter increments in the inner loop header, so it counts pairs even when a pair is skipped by the continue.

Besides the new function and dispatch branch, the header comment and the help text need the command described. Tests should pin down: identical levels reported at 100 %, disjoint walls not reported and exit 0, the default threshold of 50 with a strict boundary, --most rejected outside 0–100 and on other commands, a single input giving exit 2, and an unreadable file giving exit 1.